The test ModuleOverUsb.RunsAgainstTheEmulatedBus hands the whole helixport-sim command line, along with its nested TSAN_OPTIONS, to the shell through system(). That has two problems. If the inner run hangs, the test blocks forever and never reports anything. The quoting is also fragile, because it depends on single quotes wrapped around a TSAN_OPTIONS value that comes from the environment. The test should start the simulator and the inner gtest run directly, with the same suppressions as before, give up after a fixed time with a clear message, and still print the full command on failure.

Today the test glues one shell string together. It sets TSAN_OPTIONS for the simulator in single quotes pointing at the umockdev suppressions, then adds the simulator binary, its --usb and --module arguments, and "--". After that come env, the inner variable set to 1, a second single-quoted TSAN_OPTIONS that appends the libusb suppressions to this run's own options, and finally the test executable filtered to ModuleOverUsbInner. It runs the result with system() and checks WIFEXITED and WEXITSTATUS. If the caller's TSAN_OPTIONS contains a single quote, the string breaks. And system() offers no timeout, so a wedged emulated bus hangs the whole suite.

I'll move this onto the ChildProcess helper from tests/support, as the network and shared-USB tests are being moved. Every argument becomes its own vector element, so no quoting is needed. The inner variable and the inner TSAN_OPTIONS are plain "NAME=value" words that env picks up. The simulator's TSAN_OPTIONS goes through the options' env field instead of a shell prefix. stdout and stderr are inherited so the inner gtest output still reaches the log. I'll take the command from run.command() before calling Finish, so every message can print it. I'll allow 240 seconds and assert first that the run did not time out, with a message naming the limit and the command. The existing checks on waitStatus stay, so a signal death is reported separately from a non-zero exit. The shared test uses exit.code(), but here I keep the two checks unchanged.

The includes need updating. SimProcess_support.h is replaced by tests/support/SimProcess.h and ChildProcess.h, and <vector> is added for the argument list. The test itself pins down the behaviour: with TSAN enabled or not, the inner suite must pass within the limit. A hang must now fail with the timeout message instead of blocking the run.